The `series` command of zor-cli can write a film CSV and a summary table, but it cannot produce a PDF report of the study. Users want the command to write a PDF report when they ask for one, covering the series and the films left out.

Right now `series` builds the `Study`, optionally writes the film table and summary table through `writeFile`, and returns 0 only if `study.leftOut` is empty and every write succeeded. A PDF report already exists on the report side, so I'll call `SeriesReport::writePdf` when `o->report` is set. I'll pass it `study.series`, `study.leftOut`, `o->settings` and today's date from `SystemClock`. The source label is the input paths joined by single spaces. The options parsing probably needs a new report path field, and I still need to check that.

A failed PDF write should behave like a failed CSV write. It prints `zor-cli series: ` followed by the reason to `err`, sets `written` to false, and leaves the exit status rule unchanged. A test should check that the file is created, that the joined source text has no leading space, and that a path that can't be written gives exit code 1 with the message.